Text-editing entry points such as InsertBuf accept start and stop navigators but never check that the navigators belong to the paragraph list being edited. A navigator from another text gets used silently and corrupts state. Debug builds should catch this misuse right at the call.

Right now TParagraphsList::InsertBuf opens a checked scope that verifies integrity and then hands StartNav and StopNav straight to TInsertBufOp. Nothing confirms that either navigator's List() is this list. If a caller passes a navigator that belongs to another text, the operation reads positions that are meaningless for this list. The failure probably shows up later as an integrity failure or a bad offset, well away from the actual mistake. I'm adding a Q_ASSERT_X at the top that requires both navigators' List() to equal this, with a message saying they are navigators of another text.

I use an assert instead of a runtime check that returns early. Passing a foreign navigator is a programming error, and InsertBuf returns void, so it has no useful way to report the problem. The same guard is going into SetDynStyleP and AdjustNavigators, and the keyword passes get a check that both navigators are attached to one control. Callers that legitimately create navigators on a temporary list still need a look. A debug-build test should pass a navigator from a second list and expect the assert to fire, and the normal same-list insert should still succeed.